Today the image chain reports failure through a `std::string& why` out-parameter alongside an empty image, and its size-settling callback does the same with a bool and a reason string. This is easy to misuse: a caller can check the image and forget the reason, or read a stale string. The chain should return either the image or the refusal reason as one value, like the other render and writer paths.

At present RunChain takes the image, the options, the context, a `settle` callback and a `std::string& why`. Before the first step that does not change the size runs, it calls `settle(image, context, why)`. If that returns false it stops. When a step yields an empty image it writes `StepFailure<Step>(context)` into `why`. If anything fails, it resets `image` to an empty handle and returns that. The caller has to pair the empty handle with the string by convention. The neighbouring code, meaning Named, the writers and RasterOf, is moving to `Checked<T>`, `Outcome` and `Refusal`, so the chain should follow them. I include the core header for those types, return `Checked<ImageHandle>`, and have `settle` return an `Outcome`.

Outside the `Each` lambda I keep a local `Refusal failure`. A settle that does not fit hands over `fits.refusal()`, and a failed step stores `{StepFailure<Step>(context)}`. After the loop I return `failure` if the run stopped, and otherwise the moved image. The `settled` flag still makes sure settle runs only once. The render's settle lambda has to become `-> Outcome`, returning `Refusal{...}` or `Done{}`, and the caller unwraps the result. Tests should pin down three things: the settle refusal text reaches the caller unchanged, a failing step yields its StepFailure text, and a clean run returns the image.